The test suites clear the phone's storage folder and the library's Music, Photos and Videos folders before and between cases with Qt's recursive directory removal. That does not always leave the path empty. Earlier cases leave read-only subfolders, folders handed to another user, symlinks, or a plain file where a folder belongs. The clear then fails silently or only partly, and the next case starts on stale state and fails in ways unrelated to what it tests. Every test should clear these paths one shared way that empties them whatever they hold and reports when it cannot.

Today each case that needs a clean slate calls QDir(path).removeRecursively() on WindowsPhone7LocalDevice::storageFolderPath(), on the MediaLibraryHost music and pictures folders, or on a single subfolder such as Videos. Most calls ignore the result. A few wrap it in ASSERT_TRUE: the Videos folder before it is swapped for a link, and the migration info folder in the PIM dump test. The same one-liner is copied into the media job tests, the PIM dump fixture's SetUp, resetTarget in the real-run tests, the phone fault rounds, the simulated phone tests and the environment checks.

The trouble is what these cases leave behind. EachKindsLineTellsWhatBecameOfIt chowns collection folders to 65534. The playlist case runs as an unprivileged user and takes folder modes away. The environment check writes a plain file at the storage folder path. Another case replaces Videos with a symlink to a temp folder elsewhere. QDir's removal probably cannot empty a folder whose write bit is gone. It also may treat a plain file at the path as "nothing to remove" rather than removing it. With the result unchecked, a later case inherits that state, and its failure points at the wrong code.

I want one helper next to the other testenv utilities, in a header of its own for test folders. Each caller then swaps the one-liner for a call that takes the same path and still returns a bool. That keeps each site a one-word edit, and the existing ASSERT_TRUE wrappers keep meaning what they mean now. The alternative would be to fix modes by hand at each site before removing, for example a chmod loop in each scope guard. That would scatter the same knowledge over six files and miss the next case that leaves a restricted folder. Putting it in one place is the point.

The edge cases drive the helper's behaviour. A missing path has to count as success, because most callers clear a folder that may never have been made. A symlink inside the tree, or at the path itself, has to be removed as a link and never followed. Otherwise clearing the storage folder after the Videos case would reach into the "elsewhere" temp folder. A file where a folder is expected has to go too. Read-only or mode-stripped subfolders need their permissions restored before their entries are unlinked. For folders chowned to another user, that probably only works when the test runs as root, which the chown cases already require. Whether the helper should log what it could not remove, or only return false, still needs a decision. Returning false is enough for the asserting callers.

Other places need the same treatment. The giveBack scope guard loops over the chowned collections and should use the helper, as should the loop in expectNoRunDoublesAnything that clears all three library folders. Each touched file needs the new include. While in the environment checks, the RootsFolderInAHome fixture also swallows its setup failures: it returns early when mkdtemp fails or the mkdir and chown chain breaks. It is worth having it record why, with errno, so a skipped case explains itself. Its chmod of the base should join the checked chain rather than run unchecked.

A test of the helper itself should pin down several behaviours. It returns true for a path that does not exist. It removes a tree holding a subfolder with mode 0 and a file with no write bit. It removes a plain file given as the path. When the tree holds a symlink to an outside folder, it removes the link and leaves the outside folder and its contents intact. It returns false, not true, when something really stays.